While the test fixture captures the standard error stream into a file, anything a sanitizer reports during that window ends up in the capture file instead of the terminal, so AddressSanitizer or ThreadSanitizer findings can go unseen or get mixed into the text the tests check. Sanitizer reports should keep reaching the real standard error even while capture is active. Separately, the ten-second guard that cancels modal boxes left open by a failing test should end with the test that set it up, so it cannot act during a later test.

Right now StderrCapture flushes the streams, saves the original descriptor in savedStderr and uses dup2 to point descriptor 2 at its file. Sanitizer runtimes write their reports to descriptor 2 by default, so a report raised while a capture exists goes into that file. The real stream never gets it, and the output the test compares against may be polluted. The runtime lets me choose where reports go through __sanitizer_set_report_fd. In the constructor I point it at savedStderr before the dup2. In the destructor, after dup2 restores descriptor 2, I point it back at 2. That must happen before close (savedStderr), or the runtime would briefly hold a closed descriptor. The header and the calls only exist in sanitized builds, which I detect with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and record in a local ORVANE_SANITIZED macro. Those are the GCC-style macros; whether clang builds define them too still needs a look, since clang usually exposes this through __has_feature.

In SetUp the failsafe is currently scheduled with the fixture's after helper at 10000 ms. Its lambda captures nothing, so it probably fires ten seconds later no matter what. That may be well after this test has finished, during some later test whose boxes it would then cancel. I would rather own the guard. A small juce::Timer member whose timerCallback stops itself and calls cancelAllModalComponents does this. Started in SetUp, it is destroyed with the fixture, and a juce::Timer stops when it is destroyed. It also fires at most once.

A test should show that a sanitizer report produced while a capture exists appears on the real standard error, not in the capture file. Another test should check that a test finishing quickly leaves no cancel pending for the next one.